Two places in the Windows platform code each build a hidden message-only window by hand: the single-instance listener and the message-loop dispatcher's wake window. Both register a window class and then create the window the same way. That setup should live in one place, so the two copies cannot drift apart and later message windows can reuse it.

Right now MakeListener fills in a WNDCLASSEXW with the module handle, ListenerProc and kListenerClass. It calls RegisterClassExW and ignores the result, then calls CreateWindowExW with HWND_MESSAGE as the parent and the instance name as the title. The dispatcher's MakeWakeWindow does the same thing with WakeProc, kClassName and an empty title. Ignoring the return value of RegisterClassExW matters: if the class is already registered, for example when tests install the dispatcher more than once, the same class simply serves again. I'll move the class setup and window creation into a shared MakeMessageWindow that takes a class name, a window procedure and a title. It lives under platform/win32/MessageWindow.h, and both callers include it.

The helper has to keep the tolerant registration and return nullptr when creation fails. MakeListener then only adds ChangeWindowMessageFilterEx for kShowMessage, so a later launch that is not elevated can still reach an elevated listener. The dispatcher keeps its existing nullptr check. Braces go around the filter call while I'm here. A test should create a message window twice with the same class and check that both calls return a valid handle.